When the editor canvas closes, the connected device stays in live mode and keeps showing whatever was last pushed to it. It should go back to showing its stored layouts. Otherwise the hardware is left in a stale editing state once the editor is gone.

Today PadLayout's destructor clears the live flag and stops its resend and grouping timers. It sends nothing to the device. The canvas already has a midiSysexInterface member, but it is marked [[maybe_unused]], stays null, and there is no way to set it. So nothing tells the device that live editing has ended. I will give PadLayout a setter for the link, which it does not own. CreationComponent, the owner, calls that setter while it wires up the canvas. In the destructor I will send RuviProtocol::kReloadFromFlash through sendToOutputs, and only when a link has been set.

I put the message in the destructor, not in the live-toggle path, because the canvas can be torn down while live is still on. The destructor is the one point every path goes through. The null check keeps tests and setups without a device link quiet. Once the member is in use, the [[maybe_unused]] marker has to go. The interface must also outlive the canvas. That probably holds if the owner keeps it, but it needs a check. A test should use fake MIDI ports. It should pin down two things: destroying a canvas that has a link sends exactly the reload sysex, and destroying one without a link sends nothing.